The date filter in the list forms' filter row treats a typed date as a single instant. Entering "01.04.2024", or choosing that day in the date dialog, finds only rows stored at exactly midnight. A device set at 14:05 that day is missing from the result. The comparisons ">", "<=" and "<>" go wrong in the same way. A date the user types or picks should mean the whole calendar day, so that "= day", "<> day", "<= day" and "> day", along with the dialog's ranges, behave the way a person reading the list expects.

Right now a date term becomes a plain comparison of the column against a single literal. "05.03.2024" turns into "[C] = #03/05/2024#", and the dialog's range form turns into ">= start AND <= end" using midnight literals. The column holds full moments, though. A value such as '2024-04-01 14:05:00' is not equal to #04/01/2024#, and it is greater than that literal. So equality misses it, "<=" cuts off everything after midnight on the last day, and ">" wrongly includes the rest of the day it is supposed to exclude.

Rounding the stored value to a date in SQL is one option, but I don't want to rely on an engine-specific function. I also don't want to wrap the column in an expression. Instead I'll compare the raw column against two bounds, the day's midnight and the next day's midnight, and turn each operator into a half-open comparison. "=" becomes ">= start AND < next". "<>" becomes "< start OR >= next". "<" stays "< start". "<=" becomes "< next". ">" becomes ">= next". ">=" stays ">= start". Because the column's own value is always compared directly, the result does not depend on whether there is a time part. In termSql I'll send date terms through this mapping only when the operator is neither a Like form nor IN. Like and IN keep building their literals the way they do now. The mapping takes term.values[0] only, which is fine for single-operand comparisons. An unparseable value should produce the same «… не дата.» style error as before.

There are edge cases to watch. The next day has to come from QDate::addDays, so that 31.12.2024 rolls over to #01/01/2025#. Two-digit years have to keep their current century handling, with "04" read as 2004 and "80" read as 1980. The "<>" expression and the "=" expression need parentheses so that they combine correctly when a term is joined by AND with others. That matters for the dialog's "= …" form, which has to come out as "([C] >= #03/05/2004# AND [C] < #03/06/2004#)".

The expected SQL strings in the query-parsing table test have to change to the new half-open forms. I'll add rows for "<>", ">" and "<", including the year rollover at 31.12.2024. The dialog-form rows stay in the table, and only their expected output moves to the new SQL.

I also want a test that goes through the engine. It inserts a Pasport row set at 14:05 on 01.04.2024 and checks the record count for three filters. The first is the typed day alone. The second is the dialog's range ending on that day. The third is "> 31.03.2024", which should find the afternoon row. The counts depend on the existing fixture rows, so I'll check those before I fix the expected numbers.